With several video tiles playing at once, every tile's sound plays together, and the only control is muting tiles one by one. The user wants a persistent Playback choice: sound from all tiles, only the tile under the pointer, or only the focused tile. Each tile's own mute setting must be kept intact.

AppSettings persists one value today, the layout objective, under the key layoutAlgorithm in QSettings for organisation and application "Marquetrix". Every instance is notified when any instance writes it, so a settings panel and the layout view can each hold their own. I am adding the sound mode the same way: an int property with a notify signal, read straight from QSettings on every access and not cached, and broadcast to every instance on write. The value is 0 for every tile, 1 for the tile under the pointer, 2 for the focused tile. A missing or out-of-range stored value reads as 0, and an out-of-range write is stored as 0, so a bad entry can never leave every tile silent.

The setting does not mute on its own terms. VideoView::applyAudio needs to mute the output when the tile is muted or silenced, while metadata still reports only the tile's own muted state. PlayerState needs a silenced flag, a Playback menu entry needs adding for each mode, and a sound badge needs to mark the tile that is heard. The test should check which outputs are heard as the pointer moves across the tiles. It should also confirm that each tile's own mute flag stays unchanged and returns to what it was once All Tiles is chosen again.